Erasing the results memory, especially when switching it to the tabular organisation, does not reliably rebuild the RAM-disk volume while the SD card stays mounted on /mem. Every mounted volume holds a range of the global inode numbers, and a tabular volume needs a larger range than the tree volume it replaces left free. The erase should leave a complete new volume on /mem1 and, if the card was mounted before, the card mounted again afterwards. The wait picture shown during the erase should also report a missing picture file instead of leaving the screen blank.

Right now make_volume takes sd_image_lock, unmounts /mem1, truncates /dev/ram and builds the new volume with its first files, while the card stays mounted on /mem the whole time. Because each mounted volume claims part of the global inode numbering, the card's mount keeps the range the old tree volume left. A tabular volume needs more than that, so building it while the card holds its share cannot work. show_picture has two smaller problems. It builds its path with rec_language_folder and strcat into a 64-byte buffer with no bound. When gui_read_bmp_info fails it simply draws nothing.

My fix is for make_volume to unmount /mem first, still under sd_image_lock, and to record whether that umount succeeded. It returns that result as a bool. erase then calls rec_ramdisk_flush, which writes the image back to the card, and only after that mounts FS_UFSX from /dev/hd/sd0 on /mem again, and only if it was mounted before. I leave the remount out of make_volume because the card should come back after the write-back, not before it. If the card was not mounted at the start, for example because there was no card or an earlier error, the erase must not mount it. The remount runs after the lock is released and its result is not checked. That is probably acceptable, but the later open of /dev/hd/sd0 should be checked to make sure it does not depend on the mount.

For the picture, I switch to the manager's shared message helpers, which the other memory screens now use too. Those helpers give a bounded language-folder path, a centred BMP draw that returns a negative value on failure, a file-not-found message, and the LCD refresh. Because the box is named through the shared MSG_BOX constants, the erase screen stays aligned with the other message pictures.

A test should erase into tabular mode with the card mounted. It should check that /mem1 holds the new volume's first files, that the flushed image is on the card, and that /mem is mounted again afterwards. The same erase with the card unmounted at the start should leave /mem unmounted. A language folder with the picture missing should show the not-found message rather than a blank box.